The sources are formatted inconsistently. Some single-line loops and ifs carry their body on the same line, and some are split. Some statements run well past the column the rest of the code keeps to. Stray blank lines sit between functions. This makes diffs noisy and reviews harder, since unrelated reformatting keeps showing up next to real edits. The code should follow one consistent layout across the project, with no change in behaviour.

In this placeholder-parsing file, the `NameEnds` constructor's loop puts its body on the same line as the `for`. So does the scan loop in `PlaceholderReader::Name`. The line-statement check that calls `ParseLineStatement` and returns `Fail(p, LS_MSG_LINE_STATEMENT_SYNTAX)` is one long line. There is also a doubled blank line before the comment that introduces `PlaceholderReader`. None of this is wrong in behaviour; it just disagrees with how neighbouring code is laid out. Other files have the same drift: one-line function bodies, long initializers and argument lists that overflow, and array literals with uneven alignment. So I am treating this as a single project-wide pass rather than hand-editing one file.

I want every loop and if whose body I move off its line to keep its exact condition and its single statement. Short guards like the `Unterminated(LS_MSG_NAME_TOO_LONG)` check already fit on one line and stay as they are. The long condition gets its return on the following line rather than being rewrapped mid-expression, so the `||` order, and therefore the short-circuit before `ParseLineStatement` is called, is untouched. Nothing semantic should move. The existing ScanMacro tests, including the line-statement cases, still need to pass unchanged apart from their own layout. They are the check that parsing of names, line statements and terminators behaves the same afterwards.